The grid does not reliably repaint after zooming its cells or after a font it owns takes over another font's settings, so the screen can show stale content. Both should repaint the grid, but a font assignment that changes nothing should not cause a needless repaint.

The test already checks that the grid's setters (IntelliPan, IntelliZoom, SetFlat) repaint, and that cell writes mark cells. ZoomCells and assignment into the grid's fixed font are probably not tied into that repaint path yet. The font is owned by the grid, so the change notification has to come from the font back to the grid. Triggering a repaint whenever Assign runs would be simpler, but it would redraw on no-op assignments. So I compare the incoming values and notify only when at least one of them differs.

Elsewhere, ZoomCells needs to invalidate the grid, and TFont::Assign has to compare all its values (height, name, style, colour and so on, to be checked against the class) before it fires the change hook. The test copies the fixed font into another TFont and assigns it back, which must not repaint. It then lowers the height by 2 and assigns again, which must repaint. It also checks that ZoomCells(1) repaints.